Passing a non-sequence where a sequence is expected makes the call import collections.abc on the spot. That import can fail at interpreter shutdown, run import hooks, or hang in a forked child. The call should still raise the same TypeError without importing anything.

Today a non-sequence makes extract_sequence call sequence_abc(). On first use that lazily imports collections.abc, fetches Sequence, and treats any failure as fatal. The PendingException::type_mismatch it builds holds the target type and renders the target's name only when the error is raised. So the import happens in the middle of an ordinary call. At shutdown that can be fatal. In a forked child it can block on an import lock held by a thread that no longer exists. I want to resolve the type once at module execution, where importing is fine. A call then only reads a OnceCell and never imports.

If the cell was never filled, the call still has to produce a useful message. So in this header I add a type_mismatch overload that takes a target name as a string. Mismatch gains a target_name field, used when target is null. raise_lazy picks target_name(target) or the stored name. mismatch_message then takes the name as a string, so both paths share one message format. A test should pin down that the message is "'<type>' object is not an instance of 'Sequence'" both with the type present and without it, and that None still gives the "'None' is not an instance of" form.